When a text is read as Windows-1252 and its bytes contain some UTF-8, the job tells the user where the UTF-8 first breaks. Today that message also appears for texts in other multi-byte encodings, such as EUC-KR or GB18030, because some of their byte pairs happen to form well-formed UTF-8. Those users get a misleading hint that their file is broken UTF-8. The message should appear only when the text really looks like UTF-8 with a few stray bytes. Texts that are mostly not UTF-8 should be read quietly as before.

Right now FirstByteNotUtf8InUtf8Text returns the offset of the first byte that is no part of well-formed UTF-8 as soon as the bytes hold a single well-formed multi-byte sequence. It returns -1 only when there are no such sequences or when everything is UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF count as ill-formed. The job reports this offset for a text it read as Windows-1252.

The trouble is that one chance sequence is enough to trigger it. In a Korean or Chinese text, lead and trail bytes now and then line up as a valid two-byte UTF-8 sequence, so the user is told their text is UTF-8 with a stray byte when it is nothing of the kind. My EUC-KR sample has 10 sequences by chance against 48 bytes that are not UTF-8. My GB18030 sample has 7 against 35.

I could try to recognise those encodings outright, or compare multi-byte sequences to the whole length of the text. Neither fits the function's job, which is to tell "UTF-8 with damage" from "not UTF-8". The simplest measure that separates the two is to count well-formed multi-byte sequences and count bytes that are no part of UTF-8, then report only when the first count is at least the second. Genuine UTF-8 with a stray byte or two easily clears that bar. Foreign multi-byte text, where nearly every high byte is ill-formed, does not. A tie is reported. I count the bytes consumed by each ill-formed step rather than the steps themselves, so a three-byte encoded surrogate weighs three. The header comment has to state the new rule, including that a text already all UTF-8 still gives -1.

The fuzz harness checks the function against ICU, so its oracle must change in step. It needs to keep a count of ill-formed bytes, adding the span ICU steps over, and a count of multi-byte code points. It should expect firstBad only when multi >= bad. Its failure messages should also describe the new condition, not "any ill-formed byte".

The existing test cases need care under the new rule. The overlong-form case starts with two bad bytes, so I give it a second sequence to keep it reported at offset 0. The surrogate case has three bad bytes, so it needs at least three sequences. I split the string literal after a hex escape so the following "e" is not swallowed into it. The cut sequence at the end of the text still has more sequences than bad bytes and stays at offset 9.

The test should pin down the boundary from both sides: one sequence against one stray byte is reported, and one sequence against two stray bytes is not. It should also cover two stray bytes reporting the first of them, and the EUC-KR and GB18030 samples giving no Windows-1252 message. I also want every case to check that the summary still counts the text ("1 files, "). That confirms the text is read and searched whether or not the message appears, so suppressing the hint never means dropping the file.